The editing cursors (connect wire, hook onto a pin, cut/join, insert comment, insert block) are loaded as program cursor resources. In the Qt build, any non-standard cursor falls back to a plain arrow, so these modes give the user no visual cue. Each should show a suitable Qt shape instead.

Today ShapeOf returns Qt::ArrowCursor whenever the HCURSOR is null or not bStandard. Only stock IDC_* cursors get mapped through the table below that check. Until now the view avoided this by having LoadEditCursor swap each resource id for a stock cursor via AfxLoadStandardCursor. Now the view loads its real resources with AfxLoadCursor and leaves the look to the backend. Those handles carry bStandard false and their resource nID, so without a change here every editing mode would show an arrow.

I keep the null check returning an arrow, and I send non-standard handles to a small lookup by nID. That lookup covers 191→Cross, 192→PointingHand, 167→SplitH, 232→IBeam and 4509→DragCopy, and unknown ids fall back to Arrow. The mapping belongs here rather than in the view, because the view shouldn't know about Qt. I choose DragCopy over the old SIZEALL for block insertion because it conveys placing from the palette. A test should check each of the five ids, an unknown resource id, a null handle, and that standard cursors still map as before.